Reading up to a given number of bytes from an open file is written out by hand in more than one place: the lock-file reader and the whole-file reader each size a buffer, read into it, check for failure and trim it. We want one shared way to do this, so these callers stay consistent and stay short.

Today `readAll` on the file class fills a caller's buffer and returns the byte count, which is fewer only at end of file, or -1 on failure. `readOwnLockFile` allocates a string of `limit` bytes, calls `readAll`, returns nullopt on a negative result and shrinks to the count. `readWholeFile` does the same into its `content` out-parameter, sized from `opened.size` after the `MaxFileSize` check. The two copies differ only in where the string lives and in how they report failure. I'll put a small inline member on the file class, beside `readAll`. It returns an optional string holding up to `limit` bytes read from the current position, or nothing when the read fails. That shape suits both callers. I'll add `<optional>` to the header.

`readOwnLockFile` can then return the helper's result directly. `readWholeFile` checks for an empty optional and moves the bytes into `content`. That file now names `std::optional`, so it needs the include too. One difference: on failure `content` is no longer left resized, which seems harmless because the function returns false. A short read must still shrink the result. Tests should cover a file shorter than the limit, an empty file and a zero limit.